The debugger's memory commands print every failure ("*** ..." messages for a missing session, unreadable or unwritable memory, bad usage, a refused register change) on standard output, mixed in with real output. That breaks scripts and tests that separate results from errors. These messages should go to the error stream and keep their order with normal output on a shared terminal. Paging through memory is also tedious: every D needs a fresh address. A bare D should carry on where the last display ended, with the same length, as in the classic command window. A successful LOAD should also count as a program being present.

Right now the memory command helpers write everything through dbg.out(): the "No debug session" notice in needSession, the "Cannot read" and "Cannot write" reports from readMemory and writeMemory, the usage messages for D, E and R, "Bad end address", "Not a byte value", and the two register-view failures. The Debugger is gaining a second stream, err(), which flushes out first so the two streams keep their order on a terminal. So the fix here is mechanical. Every line that starts with "***" moves to dbg.err(), and normal output such as printLine and showRegisters stays on out(). I keep the message texts exactly as they are so anyone matching on them only has to look at a different stream.

The second need is a bare D. Today displayMemory with empty args falls into splitList, finds no parts and prints the usage message. I want it to continue from the previous display. That needs state that lives between calls, so I keep a small file-level record of whether a display has happened, the next address and the last length, with the length defaulting to kDefaultDisplayLength. I could write a second code path that reads and prints memory directly. Instead I build the equivalent argument text, the formatted next address plus ",0x" and the inclusive end, and call displayMemory again with it. That reuses all the parsing, bounds checking, banking and printing logic, and the record gets updated at the single place where a display succeeds. The needSession check stays first, so a bare D with no session still reports that, not the usage text.

Edge cases. A bare D before any display has nothing to continue from, so it gets its own usage line saying that D alone goes on after a first display. At the end of a space I don't want the next address to run past it. If first + length passes spaceEnd, the next display starts at offset 0 again. The rest of start is kept as it was: the tag, plus the bank bits when the space is banked. That is why the mask is 0xFFFF for banked spaces and 0xFFFFFF otherwise. I still need to check that the end I build, which is next plus length minus one masked to 24 bits, compares correctly against first for a banked space. The end is parsed after the colon and checked with end < first, and if next carries bank bits the two may not be in the same units. A continuation that runs into the space's end should also be handled the way an explicit range would be.

The record is only written after a successful display. A failed read or a bad range leaves the previous position alone, so retrying a bare D repeats the same request and never skips ahead. The record is never cleared when a session ends. That is probably acceptable, since the address stays meaningful, but I note it.

In load, after the "Loaded ... bytes" line, I tell the debugger that a program is present with setProgramLoaded(true). The debugger only shows the disassembly the driver asks for at start or reset once code is loaded.

Tests should pin down several things. Errors from these commands appear on stderr and not on stdout. A bare D with no earlier display gives the usage error. A bare D after D X:addr,end shows the following block of the same length. Displaying up to the space's end and then a bare D wraps to address 0 in the same space. Callers that construct Debugger need the new err argument, and existing tests that looked for "***" text in stdout have to read stderr instead.